A HUD button currently fires when a left release lands over it, even if the press began somewhere else. That includes the press that closed a panel sitting above it, so the panel's dismissal click triggers the button underneath. A release should only complete a click that started on the button. Separately, a press that comes in the same frame as the pointer's move onto the button should count, so fast taps, pens and remote desktops still work.

Today HUDButton::handleEvents only re-checks isUnderCursor() for touch presses. Mouse presses use is_mouse_over_ as the last frame left it. On release it clears is_press_ and triggers whenever the pointer is over the button, without asking whether the press was ours. So a click that closes a panel and finishes over a button acts twice. And a press that arrives with the move onto the button is missed, because hover still reflects the old position. I'll filter to left-button mouse events first. I'll recompute is_mouse_over_ from isUnderCursor() on every press and release, not just touch. A release will trigger only if is_press_ was set before clearing it. For the cursor to be current when the scene sees the event, Game has to update the pointer position from motion and button events before dispatch.

The test should pin down two things. A press made off the button and released on it does not trigger. Then, with the game's mouse state set onto the button just before the press, the down is consumed and the following up triggers exactly once.